The "Status" window shown while a packet loads or saves ("Loading packet. Please wait...", "Saving. Please wait...") should display its message as a plain line starting at the window's inner left edge. It should stay readable even when an error box pops up over the screen, so users can see which operation failed.

Today OpenStatusWindow builds a three-row window at rows 20 to 23 and puts a TStaticText spanning columns 2 to 70 of row 1 inside it. Static text probably applies its own formatting rules, such as wrapping and control characters, so the message does not reliably come out as a raw line at column 2. The status line should behave like printed output. I will use a TTerminal of the same bounds with no scroll bars and a 512-byte buffer, write the text through a TTextStream, and only then insert it. The view is filled before it is inserted, and the ValidView and desktop-insert path stays as it is.

One edge case needs a look: how a message longer than the 68-column area behaves in the terminal. The include for static text also gives way to the terminal header. Tests should check the exact screen text. Row 22 from column 2 should read "Saving. Please wait..." when a save fails. A 20-byte non-packet should leave "Loading packet. Please wait..." there, with " Status " at column 36 of row 21, while the header-damaged box is up.